Nothing checks the picture surfaces the game loads. If a layout changed or an image loaded at the wrong size, nothing would catch it, and drawing would quietly go wrong. I want a test that checks each picture and each digit strip against the size its layout calls for.

Each numbered picture has a layout size, and Pictures::pat_size(n) reports it. The loaded surfaces in pictures.pat and the strips in pictures.digipat have their own widths and heights. Nothing compares these today. A mismatch would only show up as misplaced or clipped blits, which pixel-level tests might not point to clearly. I am writing the expected sizes out as literal pairs for all ten pictures. Deriving them from pat_size would make the test circular. With the literals, the test checks pat_size itself and the real surfaces against the same table, so a layout edit must change the test too.

I build the same Rig with a fixed MachineRandom(1, false) that the other tests here use, so loading goes through the real display path. Every digipat strip should be 37 wide and 864 tall. Each picture assertion carries the index so a failure names the picture. No production code needs to change for this.